Today the summary scan keeps only the names of a file's attachments and metadata records. Nothing else about them survives: not where the records sit, how long they are, their log and create times, data size or media type. A recovered file, one read without a usable summary, reports no attachments or metadata at all, even when its data section holds them. I want the full index details exposed from both kinds of scan, plus the attachment and metadata counts the Statistics record claims. Users can then locate and list attachments and check the file's claims against what it actually holds.

Right now, when `handle_record` meets an AttachmentIndex or MetadataIndex record, it calls `keep_name`. That function returns `count_record()` if the scan is not keeping a listing. Otherwise it adds the name's length to `retained_bytes_`, counts the record, and appends the name to `attachment_names_` or `metadata_names_`. The offset, length, times, data size and media type are parsed and then thrown away. `KeptStatistics` likewise drops the Statistics record's attachment and metadata counts. The recovery path never touches Attachment or Metadata records, so a recovered scan's lists are always empty. Nobody can find an attachment's bytes in the file, and a caller cannot compare the claimed counts with what was found.

I plan to replace the two name vectors with richer entries. `AttachmentEntry` holds offset, length, log_time, create_time, data_size, name and media_type. `MetadataEntry` holds offset, length and name. Both are described so they fit either source: an index record from the summary, or the record itself met while scanning the data section. The length covers the whole record including its 9-byte prefix, so a caller can seek to it directly. I'd rather have one entry type for both paths than separate types for index and recovered records, because callers shouldn't care where the entry came from.

`attachment_names()` and `metadata_names()` are used by the Python summary info, and probably elsewhere. I keep them, but they now build their vectors from the entries and return by value instead of by reference. That costs a copy, but it is cheap and keeps those callers working. New accessors `attachments()` and `metadata_entries()` expose the full data, and the Python binding gains lists built from them. The binding also gains `statistics_attachment_count` and `statistics_metadata_count`, each None when there is no Statistics record.

`keep_name` goes away, and public `keep_attachment` and `keep_metadata` take its place, so the recovery scan can call them too. The `keep_listing_` check moves into `handle_record`, because the recovery scan wants to keep entries regardless of that flag. Retained-bytes accounting has to grow with the entry. I charge the texts at their size and the fixed fields as 8-byte words: 40 for an attachment's five numeric fields, 16 for metadata's two. Exceeding the limits on kept records or bytes still reports resource_limit through `count_record`.

In the recovery scan, Metadata records are small enough to add to the opcodes it reads whole, and their parsed name is kept with `pos_` and `end - pos_` as position. Attachments are a different case, since their data can be huge. They need a dedicated step that fetches only the fields before the data, in small requests, until the text lengths are known. If that step fails, the scan stops at that record with a message saying why it cannot be used.

Tests should pin down several things. A file with summary indexes must report the exact offsets, lengths, times, data sizes and media types, in summary order. A listing-off scan must keep nothing but still count the records. A recovered file with no summary must list its Attachment and Metadata records in file order, with lengths that include the prefix. The statistics counts must come through, or be None when the record is absent. A tight retained-bytes limit must trip on many attachments. A truncated attachment must stop the recovery cleanly.